Saving settings has two faults. First, when a settings file cannot be written, the error the user sees is in English, whatever language the program is set to. Russian users should get Russian text and English users English, with the file path in the message. Second, if a settings file holds a processing instruction whose target is a backslash, the program loads it but saves a version it cannot load again. On the next start the program's own file is moved aside as unreadable and the settings are lost. Whatever is saved must load again.

Right now WriteItemsSection builds its error messages as plain English std::string literals. That covers the missing settings folder, a bad section name, an unreadable file and a failed write. The message travels in SettingsError::what() to the caller, which shows it to the user. The program's source strings are Russian and go through QCoreApplication::translate elsewhere, so these literals never follow LanguageDispatcher's active language. I mean to give each message a Russian source text under the "SettingsStore" context and place the file path or section name with arg(). The English form then comes from the translation. A test that changes the language and reads e.what() tells me whether the translation is actually loaded. Catching only the exception type would not.

For the language test I need a write that fails reliably, even when the tests run as root. A read-only temp folder won't do, because root ignores its permissions. A path under /proc works, since no file can be created there. The test sets the language, calls WriteItemsSection, captures what(), and sets the language back to Russian before any QVERIFY. That way a failing row does not leave English active for the tests that follow. I check that the message begins with the translated sentence, then a space, then the path. That holds the format down without tying it to any extra detail after the path.

The second fault is a round-trip problem in QDom. The reader accepts a processing instruction whose target is a backslash, as in "<?\?>". When it is written back, the target comes out with a space after it, and the reader then rejects that. loadDocument treats such a file as malformed, and the program moves it aside to a ".bad" file. So a file that loaded fine gets ruined by our own save. Such instructions carry nothing of ours. I will remove only those that fail a probe: import the node into a small document with a root element, serialize it, and parse it again. Dropping every processing instruction would be simpler, but it would throw away instructions that belong to other programs.

As a last guard, I will parse the serialized bytes before QSaveFile commits them. If they would not load, the write throws a translated error and the file on disk stays untouched. The instruction may sit before the root or inside it, so the cleanup has to recurse into child nodes. It should not be applied only to the top level.

The data-driven test writes a foreign file and first reads it. It checks that no ".bad" file appears, which confirms the reader really accepts the input. Then it writes a section and reads it back. It asserts the values match, that found is set, that there is still no ".bad" file, and that a marker survives: the head element, the nested settings section, or the other program's instruction kept verbatim. The callers in the settings-saving code probably also need a look, so that one failed file does not stop the others from being saved.